The test PKI can only issue client certificates through an intermediate CA. There is no server certificate chained through one, and no way to trust just the intermediate. Without them we cannot test that the TLS client accepts a server chain anchored at either the root or an intermediate listed in the CA file. We also cannot test that it still refuses a chain whose root is untrusted.

Right now generate_test_pki builds an `intermediate` authority under the root CA and issues only client_via_intermediate from it. It appends cert_pem(intermediate.cert.get()) straight onto that client's cert, so the intermediate's PEM is never kept in TestPki on its own. A handshake test needs two things: a server that sends leaf plus intermediate, and a CA file that holds only the intermediate. So I'll compute the intermediate's PEM once and store it in a new intermediate_ca_cert field. Then I'll issue a localhost server_via_intermediate with a p256 key and append that PEM to both chains. Appending the same stored string keeps the intermediate identical in both chains and avoids converting the cert twice.

The TestPki header needs the new fields, and the comments need aligning. The test should cover three cases against the intermediate-chained server. With the root as the CA file, the handshake succeeds and "hello" arrives. With only the intermediate as the CA file, the same should happen. With other_ca_cert as the CA file, the client should fail with UnknownIssuer, even though the intermediate is sent along.